Drawing the marching-ants outline of a large selection is slow. Every visible screen pixel re-reads the mask several times. At high zoom, many screen pixels map to the same mask cell, so most of those reads are repeats. The outline is redrawn for each animation phase over the whole back buffer, so this cost shows up on screen. Outline drawing should get cheaper, with identical output, and there should be a benchmark to track it.

TIEMask::DrawOutline already precomputes mx and my, which give the mask column for each screen column and the mask row for each screen row. In the inner loop it still calls GetPixel up to five times per screen pixel: the cell itself, its left and right neighbours, and the cells above and below. The same mask row is read again for every screen row that maps to it, and adjacent screen rows share up/here/down rows. I want to read each needed mask row once into a byte vector covering all n = mx.size() columns. I'll keep a small three-slot cache keyed by row. Rows only grow with sy, so when a new row is needed I evict the slot with the lowest row. An empty slot starts at INT32_MIN, so that requires cstdint.

The border test then becomes four array lookups. The dash arithmetic and the decision on which pixels to draw must stay exactly as they are. I'm adding BM_DrawOutline alongside the existing benchmarks in this file. It fills a lasso polygon into a 4000×4000 mask and draws it into a 1920×1080 pf24bit TBitmap, at zoom arguments 25, 100 and 400 (divided by 100), advancing the phase each iteration. The benchmark needs platform/bitmap.h. Any correctness test should compare the drawn pixels before and after, at both small and large zoom.